When a gamepad selects a power-up button in the match-3 scene, it gets a generic focus ring drawn around its background, not the light highlight that the mouse gives a hovered button. The pad's selection should look exactly like the mouse hover, lit over the button's picture, so both inputs give the same feedback.

Right now `_onHover` reads the current alpha and switches to `BLEND_LIGHT` at 0.7 of that alpha. It paints `_imgReady` when `isReady == 1`, or else `_imgDisabled` when `isUnlocked == 0`, then restores `BLEND_ALPHA` and the alpha. All of this happens inline, so only the mouse path can use it. The pad path in the scene's `_cursorDraw` calls `focusDrawRing` with the background's half extents instead. I'll move that paint block into a public member, `paintHoverLight`, that takes no arguments. `_onHover` calls it and keeps the rest of its behaviour: the runtime counter, the click handling, the pointer and the tooltip. The cursor code then calls the same member, so the two looks can't drift apart. Saving and restoring alpha inside the helper keeps the caller's alpha unchanged.

The cursor code needs one more change. `_cursorDraw` currently runs before `_draw_pu`, which would paint the button picture over the light. So in `Update` I'll move the call after `_draw_pu`. I'll keep it gated on `popupHandler->runtime <= 0`, which is probably what the block it leaves already guarded. The rehearsal test drives the game through both keys and pad. It should still reach the win and a save with pad focus. The dialog and score board confirms change there as well, for keys to Enter held for a moment.